Importing a broker statement needs the whole decoded file in memory, and then keeps every row as a full entry with its own strings and record. Large exports therefore cost a lot of memory. I want statements to be readable as a stream of pieces and their entries stored more compactly. A file read piece by piece must give exactly what reading the whole text gives: the same entries, line numbers and skip reasons. That includes finding the header under as many title and blank lines as a whole reading allows.

Today readStatement takes the decoded text as a single string and fills reading.entries, a vector of StatementEntry. Each entry carries its own strings (name, action, code, reason) and an optional LedgerRecord. The passes that run after the rows are parsed work directly on those objects. skipCreditedRights resets a rights credit's record and writes "配股已在缴款时记入" into it. priceNewShares resets or fills an IPO credit's record. Tests and helpers such as booked() bind references into the vector and read fields through them.

The cost of a large export sits in two places: the whole text is held at once, and every row keeps its own copy of strings that repeat heavily. Skip reasons and business names, for instance, are probably shared by many rows. So I want a second entry point that accepts pieces. That is an abstract StatementPieces whose appendNext adds the next chunk to a buffer and returns false at the end. Entries would then be stored as CompactEntry: plain integer fields, the stock code in a fixed array, and texts held as handles into a TextPool. Callers get a rebuilt StatementEntry from reading.entry(i), returned by value. I could keep StatementEntry as the stored type and only stream the input, but then the entries would still dominate memory. Returning a value rather than a reference is what lets the storage change shape. It does mean every caller that held a reference into entries has to take a copy instead. In this test file, the lines binding const references to entries or records become value copies through entry(i). The booked() helper becomes a function returning LedgerRecord by value, with value_or providing an empty record.

The later passes have to move onto the compact form. subscriptionOf can now build its tuple from plain int fields and a string_view over the fixed code array. The old workaround of copying packed fields before building the tuple is no longer needed. Clearing a record becomes setting type to -1, and reasons go through texts.add. priceNewShares reads action and code through texts.text. It should test hasRecord and price before looking up text, so that the cheap checks run first.

The subtle part of streaming is header detection. Reading whole, the reader skips leading title and blank lines up to some allowance before it gives up on finding a header. Reading in pieces, that search must not be cut short by what has arrived so far. It must also not apply a smaller limit just because it looks at one line at a time. Line numbers have to keep counting across piece boundaries, and CRLF endings must be handled the same way whether or not a piece ends right after the line feed. A reader that cuts at every line end is the harshest ordinary case, so that is the one to test.

The new test builds its text from 60 empty lines, 40 lines of "资金账号:12345678,,,,", and then the delivery note from its header onward, all joined with "\r\n". The header is therefore line 101 and the four entries fall on lines 102 to 105. A LinePieces class in the test feeds the text one line at a time. The test reads the text both whole and through pieces. It asserts no error for the piecewise reading, four entries for each, the expected line numbers, and equal reasons and record presence entry by entry. That pins down that the piecewise reading matches the whole one, rather than just not failing.

Beyond that, the existing expectations stay as they are and only switch their access to entry(i). That covers GBK and UTF-8 layouts, rights credits, skip reasons, markets and the hand-written mapping. This shows the compact storage loses nothing when it rebuilds an entry. Other callers of entries elsewhere in the project probably need the same switch, and I still need to look for them.